When the disk fills up while a record is appended to a table with NDX indexes, the index can be damaged for good. A leaf or branch split writes the shrunken old page before the new page that should hold the other half. If that second write is refused, the keys of the split-off half are simply gone, and later commands quietly work against a broken index. A failed append should cost nothing that earlier commands stored. The index should either still hold exactly the table's keys, or be clearly marked as needing a rebuild, with an error that says so.

Today AppendIndex walks up from the leaf and writes each changed page with WriteNodePage as soon as it builds it. A split writes the lower half over the old page and then the upper half to a page from NewPage. The new page is past the end of the file, so that is the write a full disk refuses. By then the old page has already lost half its entries. NewPage has also advanced Header.NextFree and set HeaderChanged, and nothing puts them back. The helper SubtreeMax reads the fresh page back from disk to find the upper half's greatest key, so it depends on that page already being written.

My plan is to collect every page the insertion changes in a small staged list first, and write nothing until the whole change is worked out. I use a vector of page number and page pairs, where restaging a page replaces its earlier entry. SubtreeMax has to become a local lambda that looks in the staged list before calling GetNodePage, because the fresh page is no longer on disk when it is asked about. I do not want to write the pages bottom-up in a different order. Any order that mixes growing writes with overwrites can still leave a half-done split. Separating the two kinds of write is what makes the failure easy to undo.

Once the change is complete, I stable-sort the staged pages so that those numbered at or above the NextFree value taken before the insertion (firstNew) come first, and write them. If one is refused, no existing page has been touched. I restore the saved header and HeaderChanged, clear Path and HeldPages, truncate the file back to firstNew pages, and clear the cache, and the index is exactly as before. The same header restore is needed when subtreeMax fails in mid-walk, since NewPage has already run by then.

After that I rewrite the existing pages in place, and then the anchor. These writes need no new space, but they can still fail. A failure there leaves pages that disagree with each other or with the table. In that case I call MarkIndexStale, which writes the stale stamp so a later open refuses or rebuilds the index. Then I report an error that keeps the underlying code (or 101) and says the index must be rebuilt by opening the table exclusively.

AppendNewKey also needs work. When one index refuses the key, it rolls back the keys the earlier indexes took. Today a failed RemoveKey only overwrites the error with 254. I save the original code and text first. An index that keeps the record's key gets marked stale, and its 254 message also tells how to rebuild. If the rollback itself raised no error, the original error is restored. Then every stale index is closed so it is not used as it is, ai.Natural is recomputed, and the function returns instead of continuing past the loop. I still need to check that skipping the code after the loop is right for the caller.

A test should run each case in a child process with RLIMIT_FSIZE set, and afterwards check that the table keeps every record it had beyond the failed one. For repeated appends until a new index page finds no room, the index should hold exactly the table's keys and not be stale. For a limit that refuses rewriting a page the index already has, the error must say "Index must be rebuilt" and the stamp must be stale. A Pack whose index rebuild runs out of room should be covered in the same way.